When a picture is too big to hold in memory, decoders do not report it the same way. The JPEG XL decoder builds its own "too large" problem from the raw width and height, while other formats go through a shared helper. Every format should report this failure identically.

In JpegXlDecoder::readPixels I allocate a QImage of size_ in RGBA8888 or RGBX8888. If that allocation is null, I fill problem_ by hand with PictureProblem::Reason::TooLarge and the width and height. The GIF, BMP, WebP and TIFF decoders instead call tooLarge(size_, …), and even they disagree: some pass 1 and others pass orientation_. So the same failure produces differently shaped problems depending on the format, and the message the user sees probably differs too. Patching each call site would leave this drift in place, so I want one shared storedPicture(format) that allocates the picture at size_ and records the problem itself. The JPEG XL caller then only checks isNull and returns. Other failures that are not allocations, such as libwebp or libtiff running out of memory, go through a matching noteTooLarge().

The JPEG XL decoder never passed an orientation, so I still need to check how the shared helper handles orientation for formats that have none. The buffer size check against JxlDecoderImageOutBufferSize is unchanged. A test should decode a JPEG XL whose declared size cannot be allocated and confirm the reported problem matches the one for a BMP or GIF of the same size.